After a parser that has indexed its jobs is re-initialised or loads a new file or stream, the document it held before is not released. The job index still holds handles into the old document, so until the next job lookup two whole documents sit in memory. Loading from a byte stream also keeps an extra converted copy of the text alive for the whole parse. With large job documents this can roughly double peak memory. Replacing a document should free the old one at once, and stream loading should hold no more copies than it needs.

The job parser derives from the DOM parser and keeps an index from job identifier to the first matching job element. The index also holds a handle on the document it was built over. Before using the index, the parser checks that the document and its modification count still match. If they do not, it rebuilds. So a stale index is never trusted, and lookups are not the problem. The problem is memory. `Init`, `LoadFile` and `LoadStream` in the base class all replace `_spQIRIDOMdocument`. None of them knows about the index, so its element handles and document handle keep the old tree alive. That lasts until some later lookup notices the mismatch and rebuilds, which may never happen.

I want the index dropped at the moment the document is about to be replaced. I am moving the index state into a separate `JobIndex` held by a `unique_ptr`, so `ForgetJobIndex` can simply reset it. The base class needs to call it, and it is private, so the job parser declares the base a friend. One option would be a virtual hook in the base that the subclass overrides. That would widen the base class interface for one subclass. Instead, each replacing path does a `dynamic_cast` to the job parser and calls `ForgetJobIndex` when the cast succeeds. The cost is that the base source file now includes the derived header. If `Init` ever ran during base construction, the cast would yield null. That is probably not a real path, but it is worth confirming.

Placement matters. In `Init` the call comes after the argument and null-builder checks, because an early return there leaves the document untouched. In `LoadFile` it comes after the builder check. In `LoadStream` it goes just before `Parse`. That way, rejecting a buffer with a NUL byte or a failed UTF-8 build leaves the index alone. If `Parse` itself fails, the index is already gone, but it is rebuilt on demand, so losing it costs only time.

Separately, `LoadStream` builds a `QIRUnicodeString` from the bytes and hands it to `CreateInputSourceFromBuffer`. The string stays in scope through the whole parse. I will put the conversion, the factory creation and the source creation in an inner block. The converted text then dies once the source holds its own copy, and the parse runs with one fewer copy of the document. This relies on the source copying the text rather than referring to it. That needs a check against the input-source implementation before I trust it. The factory and source variables stay declared outside the block, so they outlive it.

A test should load or initialise a document with jobs, look some up, then replace the document and confirm that lookups find the new jobs and never the old ones. It should also cover re-using the same identifiers. Release of the old tree is hard to observe directly, but the lookups guard correctness. The stream path should still return `E_FAIL` for a buffer with a NUL byte or for bad UTF-8, and a valid stream should still load.